The toolbar's help group is still hidden in both the calculation window and the title-page window. Positions 9 to 12 and the gap before them don't show. These are online guide, tips, product support and "about Vicania". The help windows now exist, so users should be able to reach them from the toolbar like every other command.

Right now the toolbar tables in stimaabitanti and frontespizio mark positions 9, 10, 11 and 12 as not visible. The separator loop also hides the separator at position 8, with the comment that the help group is not there yet. Toolbar1_ButtonClick has no cases for those positions. The test pins this with a check that Toolbar1_9 is invisible. Now that the help windows can be opened by name through Modulo::ShowWindow, I turn the four buttons on in both windows. Each one maps to its window: sommario, frmTip, supportoclienti and informaz. I also drop the special case that hid the position-8 separator, so every gap gets a plain separator.

The test needs the opposite of the old assertion. The old test checked one missing button. The new one loops over every occupied position, 1 to 4, 6, 7, 9 to 12 and 14 to 16, and verifies that each Toolbar1_N action is visible. That way no command slot is left hidden by accident. I keep the Command1 enabled check unchanged.